The sales record screen overwrites the record file on save, even when another program has changed it since the screen read it. Reading from the scale twice also stores the same sales twice. The screen should notice the other program's write and show the file as that program left it, instead of overwriting it. A repeated read should leave out sales the file already holds.

Right now SalesRecords::load only takes a path. It reads the bytes through RecordFile::readAll, refuses anything over kMaxBytes with EFBIG, and splits the bytes with fromBytes. Nothing is kept about what was read, so a later save cannot tell whether someone else wrote the file in between. The dialog is going to keep a TrackedFile member and save through it. To make that work, the load has to go through the same TrackedFile, so that what it reads becomes the baseline. I'll add an overload taking TrackedFile& and pull the shared size and failure handling into a local helper, fromRead. That way the size limit and the error results stay the same for both overloads instead of being copied. The path overload stays, because the test and other callers still use it.

In the dialog, loadAll switches to file_. When a save comes back with reload set, it returns false and shows the file again. onReadRecords now appends only the rows it received, through SalesRecordFile::append, and then reloads. The test needs to pin down two things. A second read of the same five sales should leave six rows and report "0 new, 5 already there". The file should still hold six rows with "Kept" first.